When an upload is sent end-to-end encrypted, the body stream for each file still reads the plaintext from the file's path or photo-library item. The upload body should carry the encrypted stream for that file from the resume offset, so the file server receives only ciphertext.

Today NSInputStreamTrace::doOpen takes the offset from ts_->transferSize(). It then opens its parent stream in one of two ways. If the state has a path, it builds a FileInputStream at that offset. Otherwise, if the state has an asset, it calls asset->openStream(offset). The trace cannot be told to read anything else. An encrypted upload, though, must send the ciphertext stream for each file, and stream 0 (the sealed file list) has no path or asset at all. The trace is also the piece that counts bytes and reports state, so I'd rather not replace it or subclass it per source.

So I'm giving the constructor an optional callable that takes an offset and returns an InputStream. It defaults to null, so existing callers keep today's behaviour. doOpen tries the callable first and only falls back to the path and then the asset when it is unset. UploadTask::doTransferData can then capture the EncryptedSend and the current index and open that stream at the resume offset. A test should check that a supplied opener is called with transferSize() as the offset and wins over a set path. It should also check that without an opener, the path and then the asset are still used.